The CR-blind containment check on a working copy currently has no knowledge of where the text's CRs stand, so every search takes the general and slower route. The working copy should keep track of whether its CRs are all followed by an LF, stay correct as blocks are inserted, and answer exactly as a search of its whole text would.

The working copy recomputes its BEGIN-line prefixes in findBeginLines and updates them incrementally in insert. The search helpers now take a layout hint, either None, BeforeLf or Lone, where a later value is always allowed. So I can store the layout next to beginStarts_, compute it with crLayoutOf in findBeginLines, and have a member containsIgnoringCr that forwards it. Rescanning the whole text on every insert would defeat the purpose, so insert should update the layout incrementally.

The tricky cases are the edges of the inserted block. If the byte before the offset is a CR and the block does not start with LF, that CR loses its LF and becomes lone. Likewise, if the block ends in a CR and no LF follows at the offset, or the offset is at the end of the text, that CR is also lone. In either case the layout becomes Lone. Otherwise the new layout is the maximum of the old layout and the block's own layout. Inserting a block can turn a lone CR into a paired one when the block starts with LF right after it, but keeping Lone is still allowed, because a later layout is always right. An empty block now returns early, which also protects block.front() and block.back(). The test should check random starting texts and blocks, with lone CRs and BEGIN markers mixed in, and confirm that the working copy's answer matches the reference search over its whole current text.